On a Wayland desktop, or under XWayland inside one, bubble windows show an opaque window-sized rectangle around the bubble's outline. The compositor does not cut a window to that outline, so the area outside the bubble should show the desktop behind it, not a solid block.

Today BubbleWindow sets the tool, frameless and stay-on-top flags, fixes its size and builds a BubbleForm from the outline. present() relies on the outline cutting the bubble out of its window. Under X11 that works. A Wayland compositor ignores that kind of shape, so the parts of the window outside the bubble stay painted and show as a box. The fix is to make the window translucent where the desktop composes windows. Then whatever BubbleForm leaves unpainted is clear, and the compositor shows the desktop through it. I don't want this on plain X11, where the outline cut already works and a translucent background might need a compositing manager that may not be running.

For the condition I use the shared desktopComposesWindows() check from seethrough.h, which TranslucentWindow uses for the same reason. That check covers a native wayland platform and xcb running on XWayland. I should confirm that BubbleForm paints only inside the outline, or the translucency does nothing. A test could check that the attribute is set only when desktopComposesWindows() is true.